The ProgramFile unit test has grown beyond the component it is named for. It also tests listing formatting, which belongs to another part of the editor. It keeps a fixture file and an extra read-back check that serve only one write-error case. That case adds little beside the missing-directory case. Its decode table carries a hand-set flag that must agree with the bytes it sits next to. The test should cover only reading, writing and decoding program files, with fewer moving parts. Each expectation should follow from the data itself, so that adding a row cannot leave the table inconsistent.

The test class does several jobs at present. It checks the Windows-1252 mapping against QStringDecoder. It decodes and re-encodes program files from a data table, and it covers file errors. It also includes editor/ListingText.h and runs listing_data/listing, which check ListingText::plain and ListingText::formatted: headers, numbering and upper-casing. Those listing cases test ListingText, not ProgramFile. I want them out of this file so that it describes one component. Before I drop them here, I need to check that the listing behaviour is covered next to ListingText itself.

The decode table carries a third column, "saved". It says whether encode should give the bytes back, and it is set by hand on every row. The rule behind it is simple: write() makes a record from a quote, the text, a quote and CR LF. So I can drop the column and test the shape of the bytes instead. If the file starts with '"' and ends with "\"\r\n", then encode(text) must equal file. I checked the existing rows against this. The empty, lines, quotes and 8-bit rows all match, so each still gets the round-trip check. The older field-by-field rows and the plain row do not: "fields" ends in M30 CR LF, "after a quote" ends in E CR LF, "no CR LF" ends in a bare quote, "unterminated" ends in M3, and "plain" starts with a space. None of them is newly forced to round-trip. One thing to keep in mind: a future older-style row whose last field happens to be quoted and end in quote CR LF would meet the condition without being a write() record. The comment above the rows should state the rule plainly so that whoever adds such a row sees it.

The "write, below a file" row exists only because initTestCase writes plain.txt. The same fixture drives the QCOMPARE at the end of fileError, which reads plain.txt back as "x". Writing under a path whose parent is a regular file tests much the same thing as "write, a missing directory". It adds a fixture, a platform-worded reason ("Not a directory") and a per-row read. I will remove the row, the fixture write and the read-back together, since none of them means anything without the others. The remaining rows need no fixture beyond largest.txt and huge.txt, which stay as they are.

In the Windows-1252 test, QVERIFY(reference.isValid()) guards the decoder. The next QCOMPARE already checks our decode against the reference on all 256 bytes, so an unusable decoder would probably show up there as a mismatch anyway. The separate check adds little, so I will drop it.

Error reporting for a failed save or open is worth keeping under test, but at the level of the editor, where the message the user sees is formed. The editor test is gaining a case that saves to and opens "none/a.txt". It expects an exclamation message naming the path with "No such file", and it checks that the text, edit flag and title stay unchanged. That case covers the user-facing side. ProgramFile's own rows keep the errorString contents.

After this, the test should still pin down several things. Decode gives the expected text for every row. Every record-shaped row comes back byte for byte through encode, so an unchanged file saves identically. The size limit accepts exactly maxBytes and rejects anything larger with "too large". Writes to a missing directory, a read-only file system and a full device fail with the expected reasons. The failed-write case below keeps the old file.